HTTP downloads get a few details wrong. A file whose location contains blanks should be requested with the blanks escaped and still arrive. When a download replaces an existing program, the new copy should keep that program's executable permissions. A brand-new file should get the usual permissions for the user's umask, not the private mode of a temporary file. If a progress handler asks for another download while one is running, that inner request should be refused, and the outer file must still arrive complete.

Today ReceiveToDestination writes into a temporary file, removes the old destination and moves the temporary file into place. Because of that, the file that lands carries the temporary file's mode. A program that was 0755 comes back without its executable bits, and a fresh file stays private. CopyLocalFile has the same shape, so it has the same fault. I could chmod after the move, but then the file sits in place with the wrong mode for a moment. So I will set the mode on the temporary file before the move. It should copy the old destination's mode when there is one; otherwise it should fall back to the source (for local copies) or to 0666 masked by the umask. The helper that does this still needs a look, to be sure the umask fallback is what it really does.

Alongside this, DownloadFile hands HttpRequest the session behind the Connection it was given, instead of reading ConnectHandle. When there is no session, it sets an internet error, so the failure gets reported rather than passing silently. For a nested call from OnFileProgress, the inner DownloadFile must return false. The outer transfer must finish byte for byte. Where the busy guard lives, and how blanks get escaped in the request path, still need checking in the HTTP code.

The tests go in a new block next to the existing HTTP download tests and use the HttpDownloadTest fixture. One fetches a path containing blanks and checks the content. One checks that a replaced 0755 tool keeps 0755 and that a new file equals 0666 masked by the umask. One triggers the nested download on the first progress call and checks that the 100000-byte outer file arrives intact.